The canvas that draws and the frame signature each keep their own private copy of the rule that a rect with any infinite or NaN coordinate is drawn as nothing. The two copies could drift apart. Rect itself should answer whether it is finite, so both places use one definition that a test pins down.

Today CairoCanvas has an anonymous-namespace finiteRect and FrameSignature has its own finite. Both check std::isfinite on x, y, width and height. Each drawing entry point (clip, fill, stroke, shadow, image, text) guards on one of them. If the two copies ever disagreed, the signature would hash draws the canvas skips, or the reverse. I'm moving the check onto Rect as isFinite(), deleting both helpers, and switching every call site. That is better than a shared free function because Rect already carries isEmpty, which sits beside it in these same conditions.

The test should be a plain geometry test. A very large but finite value like 1e300 must still count as finite, as must negative coordinates. INFINITY, -INFINITY and NAN must each make the rect non-finite in every one of the four coordinates. Testing each slot separately catches a check that forgets a field.